The define command only prints the definition panel's text for a single phrase given on the command line. I want a batch mode that reads phrases from standard input, one a line. For each phrase it should print the lemmas that phrase leads to, with part of speech and sense count. A script can then compare our dictionary lookups against WordNet's own wn.

Today `define WORD...` joins its arguments into one phrase. It prints the panel text (headword, part of speech, numbered senses, examples, synonyms) and exits 1 when there is no entry or no installed dictionary. That output is for a person to read, and it covers only one phrase per run. Checking agreement with wn over a large word list would mean starting one process per word and then scraping prose. I'm adding a `--lemmas` switch to the same command instead of a new command. It reuses the same lookup path, so what gets compared is what the panel actually resolves.

The format has to be strictly machine-readable. Each line is the phrase, a tab, then each lemma as "lemma/part/senses". The header comment and the usage string in kCommands need updating. One edge case needs a decision: a phrase with no lemmas probably still prints its line, so the output stays aligned with the input. Whether a missing dictionary still exits 1 also needs settling. Tests should pin the exact line format, blank and unknown phrases, and multiword phrases.